There is no way to list jobs from the processing history so that people can review them. Only the step lines of a single job's account name their steps. A listing printed as a table, CSV or JSON needs those same step names, and the job row's own kind "01" needs a readable name as well, so that every row can be read.

Right now the file keeps `stepName` in its anonymous namespace. It maps processing kinds such as "10" to 受信, and the "31"/"32" case goes to another name. Anything it does not know becomes "処理 " followed by the kind. The only caller is `stepLine`, and the kind "01" of the job row (branch 0) falls through to "処理 01", because until now only steps were named that way. The new history listing has to print each row's step, job row included, in the same words the job account uses. I'd rather not copy the mapping and let the two drift apart, so I'll move the function out of the anonymous namespace as `historyStepName` and declare it in the header.

I'll add "01" → ジョブ, update `stepLine` to use the new name, and reopen the anonymous namespace right after it for the remaining helpers. Nothing else in `stepLine` changes. A test should check that the table, CSV and JSON outputs name the job row ジョブ and the "10" step 受信.